When `uvt check` reads its input from the standard input ("-") or from a FIFO, it first makes a temporary copy under TMPDIR so the library has a file to read. A normal run cleans that copy up, but if the run is interrupted with Ctrl-C or a SIGTERM, the copy stays behind and TMPDIR slowly fills with leftovers. An interrupted run should leave TMPDIR as it found it. It should also still end by that same signal, not with an ordinary exit code, so a shell or supervisor sees 128 plus the signal number and knows the run was interrupted.

Today the tool copies a non-seekable input (the standard input, or a FIFO it has read in full) into a temporary location under TMPDIR, and every ordinary path removes it again. The existing TemporaryFilesGoOnEveryPath test pins that down for successful runs, failed checks and conversions. None of that cleanup can run when SIGINT or SIGTERM arrives, though. The default disposition kills the process outright, no destructor or scope guard runs, and the copy is orphaned. With a large input the library spends a noticeable time reading it, so this window is easy to hit.

The fix belongs in the tool: catch SIGINT and SIGTERM while a temporary copy exists. A flag polled from a main loop won't do, because the time goes into a library call the tool probably can't interrupt. The handler itself has to do the cleanup, using only async-signal-safe calls like unlink and rmdir on a path prepared in advance. After that it restores the default disposition and re-raises the same signal. Exiting with a chosen status looks simpler, but it would hide the interruption from the shell, which reports 128 plus the signal number only when the process really dies of it. Unlinking the copy right after creating it would avoid the handler entirely, but it only works if the library reads from a descriptor rather than reopening by path. That still needs a look, and I expect it does reopen by path.

There are edge cases to handle. A signal can arrive before the copy exists or after normal cleanup has already removed it, so the handler must do nothing harmful then. The copy may sit inside a per-run directory rather than directly in TMPDIR, in which case both the file and its directory have to go. The test helper I write treats any non-directory entry, or any non-empty subdirectory, as a leftover copy, and the test then requires TMPDIR to be empty. The handler should be installed only around the copy's lifetime, so other commands keep their default behaviour. The code that creates the temporary copy will need adjusting to publish its path to the handler. That is outside this file.

The test spawns the real tool binary with posix_spawn and gives it a TMPDIR of our own. Every other environment variable is passed through, and stdout and stderr are sent to /dev/null. For the FIFO case the test writes the input into the FIFO after spawning, since opening it blocks until the tool opens its end. The test then polls every 200 microseconds until a temporary copy appears, and sends the signal the moment it does. If nothing shows up within 120 seconds it records a failure and kills the child with SIGKILL.

A run that finishes before the signal lands proves nothing. So the input is a generated FORTRAN function whose row count starts at 2000 and doubles up to 64000, stopping once a run is actually ended by the signal. Each attempt must leave TMPDIR empty whether or not it was interrupted. When it was interrupted, WTERMSIG must equal the signal that was sent, and at least one attempt per case must be interrupted.

The test covers four cases: SIGINT and SIGTERM, each with the standard input and with a FIFO. A FIFO is created once with mkfifo, and TMPDIR is wiped and recreated between attempts so one attempt's leftovers can't mask another's.